Every request that the KDZ window makes to a source, including each step of browsing the list and the keep-alive, runs behind the breakable wait window. That window pops up at once, even when the answer comes back in a few milliseconds, so browsing makes it flicker constantly. The wait window should appear, with "Przerwij", only when a request actually takes a while. Until it appears, the user must still not be able to act on the other windows. Clicks, keys and user closes made during that time should be thrown away, not replayed after the wait ends.

Today `run_breakable` sets `breakable_`, shows and enables `PrzerwijButton`, and hands off to `run_with_wait_window`. That ends in `runWorker`, which hides the window, makes it application-modal, places it on screen and calls `show()` before queuing `startWorker`. The window is therefore always visible for the whole operation, however short it is. When it is nested inside another operation, `run_breakable` just defers to the outer window. The KDZ browser's list moves and the keep-alive go through this path, so each quick request flashes a window.

I want `run_breakable` to take a delay in milliseconds. I will keep the old two-argument form and have it pass 0, so existing callers behave exactly as now. The delay is stored in a member `showAfterMs_` for the duration of the call and cleared afterwards, next to `breakable_`. The nested branch never sets it, so an inner call cannot change how the outer window is shown. In `runWorker`, a delay above zero replaces the immediate `show()` with a `QTimer::singleShot`. A generation counter, incremented on every run, lets a timer left over from an earlier, already finished run recognise that it is stale. The timer lambda also returns early if `ended_` is set or `worker_` is gone.

The hard part is the gap before the window shows. Application modality only blocks other windows once the modal window is visible. Without something else, a click on the KDZ window during a 400 ms wait would reach it while its request is still running. I considered disabling the other windows, but that greys them out and repaints them, which is the very flicker I am trying to remove. Letting the events queue up would replay stale clicks after the wait. So I will install an application-wide event filter for the hidden phase. It swallows mouse presses, releases, double clicks, key events, shortcuts, wheel, context menu and touch begin. It lets through anything aimed at the wait window, its children, or its `QWindow` handle. Close events are dropped only when they are spontaneous, meaning they come from the user. A close the program itself issues still goes through.

The filter lives in a `unique_ptr` local to `runWorker`. The timer resets it just before `show()`, and once the window is up, modality takes over. If the window never shows, the filter is reset after `owned->wait()`, so input stays blocked until the worker has really finished. The lambda captures that local by reference. This is only safe because of the generation and `ended_` checks, which I need to keep tight. The KDZ window then has to pass a short delay for its browsing and keep-alive requests. I plan 400 ms there.

The test should run a breakable operation with a long delay and make a synthetic click and key press on another window's button while it runs. It then checks that the wait window received no Show event, and that the button counted no clicks, even after a further `processEvents`. A later click must register normally, which proves the filter was removed. A second case uses a short delay and an operation blocked on a silent peer. It checks that the window appears once with "Przerwij", that pressing it breaks the wait off quickly, and that the window is hidden afterwards.